The outlet settings page under system configuration holds only the "Ask before switching an outlet off" checkbox, centred on an otherwise empty page. The program can now run outlet sets and sequences, but there is no place to view or manage them. They belong on this page, beside that option, and they have to be tied to the same outlet control that the rest of the dialog uses.

Right now COutletSettingsWidget builds a QVBoxLayout with a stretch, the checkbox centred, and another stretch. It has no link to COutletControl. COutletControl now owns a COutletSetControl, reachable through outletSets(), so the sets view has to get that object from somewhere. CMainDialog::setOutletControl already passes the control to the overview and device config widgets. I extend that path through CSystemConfigWidget::setOutletControl down to this page, rather than having the page find or build its own control. Building a second set control would split the journal, which the sets share with single cycles. I add a sets widget below the checkbox with stretch factor 1 so it takes the free space, and I drop the centring stretches. retranslate forwards to the sets widget.

Edge case: setOutletControl can be called with null, so I guard it and hand nullptr to the sets widget. The sets widget must then handle having no control. A test should check that the page shows the sets of the control it was given, that passing null leaves it empty without crashing, and that retranslate updates both the checkbox and the sets widget.